Several source files have drifted from the project's formatting style. Some lines run well past the column limit: long initializer lists of editor fields, calls that build the full location script, and test expectations with long SQL strings. Some anonymous struct declarations are squeezed onto one line, and trailing comments are padded with extra spaces. The code should read as if it had gone through the project's formatter: wrapped lines, one struct member per line, and single-spaced trailing comments. Behaviour must not change. The point is to make diffs readable and stop formatting noise from showing up in later reviews.

In GameObjectEditor, buildLocationTab passes buildGroup a brace list of plain() and side() field definitions. That list packs four entries per line with no regard to width, and the line holding the two side() pickers runs past the limit. The actions table declares its anonymous struct of name, caption and run on one long line. buildLootTab has a trailing comment after listColumns with several spaces before the slashes. showFullLocationScript calls buildFullScriptFromTable with all its arguments on one overlong line. CreatureEditor, the EventAI page definition and the row-list binding tests have the same kinds of problems, so I am fixing them all together and not just one file.

I reflow everything to the width the formatter enforces. Each line of the field list is filled as far as it can go, the struct members each get their own line, comments get a single space, and overflowing arguments continue under the opening parenthesis. I only move whitespace and line breaks. I leave the order of the field names unchanged on purpose: the order controls layout in the six-column group, so any reordering would change the UI. Each object name, such as edglspawnMask, edglrotation3 and btFullScriptGOLocation, keeps its exact spelling.

There is no logic to test. The existing tests should keep passing as they are. I am reflowing them too, and their string literals must stay byte-identical after concatenation. That matters most for the expected script with its CR LF endings and escaped backslashes, and for the SELECT query split across adjacent literals. A build plus the current test suite should show nothing changed. Running the formatter in check mode afterwards should report nothing left to fix.